The automatic player measures every level as one fixed, flawless person. It waits a constant reaction time, holds each key for the same time and never presses a wrong key. Because of that, its win rates only tell us how hard a level is for an expert machine, and they say nothing about an ordinary or beginning player. We want to measure the levels for a quick, an average and a beginning player, chosen on the command line with `--profile`. The player should have a human pace and make occasional slips. A seed must still replay exactly the same game.

Two further needs go with this. The regression check should say whether each arcade level wins a number of fixed runs that falls inside an expected band, instead of requiring a list of hand-picked seeds to keep winning. For tuning, it should also be possible to override a level's molecule goal and supply interval.

Today the tool drives the real window at 60 Hz with a `THandModel` that takes no arguments. The hand waits 250 ms after the atom comes to rest. It then walks the cursor with presses held 100 ms and released 50 ms, and it presses Space. Nothing varies between decisions. `Measure` plays seeds `firstSeed`, `firstSeed + 1` and onward for every level. `Replay` reads "LEVEL SEED" lines and fails if any one of them no longer wins. That check is brittle. Once the player's pace becomes random, a hand-picked winning seed means little, and a single seed flipping from win to loss is expected noise rather than a regression.

The main change is to give the hand a profile. I'll keep a file-scope `Profile`, which defaults to `AverageProfile()`. The main loop will accept `--profile NAME` through `FindProfile`, and an unknown name goes to `Usage`. I'll turn the single `--data` check into a loop, so that `--data` and `--profile` can come in either order before the command. `chdir` must run only when the option really is `--data`. The profile travels inside `TGameSetup`, and the table builds `THandModel(setup.Profile, setup.Seed)`. The slips and the pace therefore come from the player's own generator, seeded from the game seed, and a seed still replays. I'll put this in the header comment. I'll also rewrite the description of the hands: the thinking time grows with the number of atoms on the board and is skewed, an arrow can go the wrong way and be undone, and Space can land one cell off and exchange an atom.

Reusing one seed per run across neighbouring levels would give those levels the same atom supply. So a "run" replaces a plain seed: run R plays arcade level L with `ArcadeSeed(R, L)`, which is 20R + L − 1. For that reason `--first-seed` becomes `--first-run`, and the usage text spells out the formula. `Measure` gains `--goal` and `--supply`, both defaulting to "0". They go into `MoleculeGoal` and `SupplyIntervalMs`, which the table applies only when they are above zero, just as `TimeLimitMs` already works. I'll parse them together with the other numbers and widen the error message to list all five options.

The `replay` command becomes `band BAND-FILE`. The file has one "runs FIRST COUNT" line and "LEVEL LOWEST HIGHEST" lines, where LEVEL must be 1..20. Blank lines and lines starting with '#' are skipped. Any other line prints its line number and the expected form, then returns 2. A file with no runs or no levels is a usage error. For each band I call `MeasureLevel` with the current profile and print the wins against the band, marking OUTSIDE when the count falls outside it. The exit status is 0 only if every level is inside. The bands themselves come from measuring on other runs.

`PrintOutcome` now also reports slips and atoms per minute. The rate is guarded so it prints 0 when `PlayedMs` is zero. `TGameOutcome` gains `Slips`, copied from `hand.Slips()`.

The tests should pin several things. A steady profile with no random tail must press first at exactly 400 ms: 300 ms of thinking plus 100 ms for the one atom on the board. Hold and gap times must stay within a tolerance rather than matching exactly. A hand with `WrongDirection` at 1.0 must still end on the intended cell, make exactly one extra pair of presses, and count one slip. The cursor for that test has to start away from the edges so the wrong way is open. The skewed factor should average near its mean with a right tail. Exact hold equality can no longer be asserted.